The comment on LoadConfiguration is incomplete. It says only that the function reads netrove.dat for a connection and publishes the record. It leaves out the working-directory switch, the follow-up setup of log name, time limits, tariffs and statistics, the reset of the link state, and when EXECUTESTART and EXECUTEAT lines run. Callers need the full contract to use it correctly.

Today the header comment for LoadConfiguration describes a bare reader. It says the function reads netrove.dat, creating it with default content when it is missing, for `connection`, and publishes the record. It says `collect` only collects acting lines, fatal problems end the program with code 99, and only one thread (the driver's) should call it. If the function also changes the working directory, resets LinkMode, ControlRequest and StatusText, and runs start/at commands, then a caller relying on this comment misses side effects. That matters for DEFLOAD No, where a section may be read twice.

I am rewriting the comment to state the whole contract. The program directory becomes the working directory. After publishing, the log name, time limits, tariffs hook and statistics are set. LinkMode and ControlRequest become 0 and StatusText becomes "00:00:00". EXECUTESTART and EXECUTEAT act after publishing, in file order, only once, on the final reading. I still need to check that the implementation really does all of this. The signature stays the same. A test should pin the single, ordered execution of EXECUTE lines when a section is read twice.